The convert command is awkward to script and misleading at the edges. Currencies cannot be given by their ISO code in any case (gbp, EUR), and a negative amount cannot be passed after `--`. A misspelt option should be reported as an unknown option by name. Scripts want the fields as one JSON object on stdout when `--json` is given. When an amount is too large to compute, the fields should still print with the failed ones left blank, and stderr should carry one line saying what is missing. Error lines from the JSON script input must stay one line each, even when a name or member contains line ends.

Today `CurrencyFromArgument` matches an argument against a currency's caption or name but never its ISO code, so `--currency gbp` or `EUR` fails even though the ISO code is on every currency. I want it to also compare against `isoCode` ignoring ASCII case. A small hand-written lowercase comparison is enough; locale-aware case folding would be wrong for codes like these.

The argument handling is where most of the work is. `Usage` is hard-wired to print "zorimex-cli convert:", and I need the same helper for other commands, so it should take the command name. I'll pull the parsing into its own step that returns the amount, the rate choice and a json flag, or writes one usage line and returns nothing. Telling options from amounts is the subtle part. A word that starts with '-' but reads as a number, like "-5", is an amount and not an option. A word like "--rates" should be rejected as "unknown option '--rates'" rather than slipping through as some other error. After `--`, nothing is an option any more. That means `-- -5` converts to -650円, and `-- --rate` is reported as "is not an amount". Using `ReadNumber` to decide keeps the rule in step with what the amount parser accepts.

The error contract also changes. The test currently insists that any non-OK status leaves stdout empty with exactly one line on stderr. That is right for usage errors, but not for a result that cannot be computed. With 1e308 the product overflows, and with 1.7e308 at rate 0.5 the dollar field does. The other fields are still useful, so I'll print the whole breakdown with the failed fields empty ("正確な金額: 円", "$(ドル)+消費税: "), return status 1, and write a single line to stderr naming what is missing. The test then has to split three ways. Usage errors look for the message on stderr and require stdout empty. Every non-OK run requires exactly one newline on stderr. An OK run requires none.

For `--json` I'll emit the fields Text1 to Text11 as one compact object on a single line, using nlohmann::json. I need to check that key order comes out Text1…Text11 and not alphabetical, where Text10 would sort before Text2. The row for 1234.56 with currency 14 pins down the exact text, and it also fixes how numbers are formatted inside the strings.

The two new usage rows belong to the JSON script input. One is a click whose name contains "\n" and the other is a dump with a "\r\n" member. Echoing such a name back into the error message would break the one-line rule. The error text must escape or quote those characters, and that needs a look where those messages are built. The tests should pin down the ISO lookup in both cases, the exact "換算: 13万5千802" line, the handling of `--`, the unknown-option message, the exact JSON line, and both overflow rows with their blank fields and status 1.